The start-up end-to-end tests run the shipped program, and that build says nothing on standard output, so the tests have no reliable way to follow its progress through mounting archives, loading settings, the loading screen and the fixed step. The tests should run a build of the program that reports its progress on standard output, while the shipped program stays quiet.

At the moment the test builds PROGRAM from BRASHWICK_OUTPUT_DIR plus "/brashwick", which is the ordinary program. It starts that under ChildProcess on a private Xvfb with a temporary XDG_CONFIG_HOME and waits up to WAIT_MS for things to happen. That program does not announce its stages, so the test can only judge start-up from side effects such as the settings file. I could add progress output to the normal build, but every user would then see test chatter. A separate reporting build, made only for the tests, keeps the shipped program untouched.

Here I only change PROGRAM to point at a "brashwick-reporting" executable and update the header comment to say so. The build files still need a target that produces that executable in the same output directory, and it probably needs a compile-time switch that turns on the reporting. Any later expectations on the child's output have to match whatever text that build prints.